When the program itself moves focus to a control, for example after a dialog or a mode change, the focus ring follows whatever reason Qt passes along. The ring can then appear or disappear unexpectedly. A program-driven focus change should leave the ring as it is: show it only if the keyboard was leading before, and otherwise keep it hidden.

In the eventFilter, a FocusIn on a widget inside host_ is sorted by the QFocusEvent's reason. Qt::MouseFocusReason clears keyboardLeads_, and other reasons probably set it or leave it. When code calls setFocus with a program reason, it falls into whichever of those branches handles that reason. It does not keep the earlier keyboard-or-mouse state, and that state is what decides whether the ring is drawn. I want a way to focus a control that counts as neither key nor mouse.

I'll add HandFocus(control), which sets a handing_ flag, calls setFocus, and clears the flag. While the flag is set, the filter treats the event as Qt::ActiveWindowFocusReason. That reason already exists in the switch, and I expect it to keep keyboardLeads_ as it is, though I still need to check that branch. The focus event is delivered synchronously inside setFocus, so a plain bool is enough. I could have picked a custom reason, but Qt::OtherFocusReason may also come from real sources, so I don't want to change how it is handled. Callers in the main window that move focus programmatically need to switch to HandFocus. A test should check that after a mouse click HandFocus leaves the ring hidden, and that after Tab it shows the ring on the control.